Every kept response ends up in memory twice: once in the answer store's own copy of the result text, and again in the result editor's document that displays it. For multi-megabyte responses this doubles the footprint, and the store's size limits for large answers only govern its own copy. The window should hold a response's text once, in the document that shows it. The store should still weigh each answer correctly for its limits, follow moved or renamed files and folders, and drop answers of deleted ones, exactly as before.

Right now `AnswerStore::Answer` carries the response as a `std::string ResultText`. The store weighs it by its length plus the status text and any kept original body. `BodyAsReceived` slices the body straight out of that string. The window also copies the same text into its result editor. In these tests, `Sized` fabricates an answer as `bytes` copies of 'x'. The store tests tell answers apart by their `ResultText` ("first", "second", "list", "roles" and so on).

I could keep a string in the store and share it with the editor, but the editor owns its own document. I also don't want the store to learn about editor or Qt types. So the answer will hold a `std::shared_ptr<const KeptResult>`, a small interface the store only asks for `Bytes()`. The window can then keep the real document behind it. `SizeOf` counts a null `Result` as zero. `BodyAsReceived` can no longer reach the text, so it takes the result text as a `string_view` from the caller. The bounds check against `HeadBytes + BodyBytes` then runs on that view instead. Callers in the window have to pass the editor's bytes. Any `BodyAsReceived` tests probably need the text passed in explicitly, which still needs a look.

For this test file, answers no longer have text to compare. I'll add a `KeptSize` test double that just reports a fixed byte count. `Sized` will wrap one, so any size-based eviction tests that rely on it probably keep working unchanged. For identity, a `Labelled(status)` helper puts the label in `StatusText` and sizes the result to the label's length. The first test then checks that the second `Put` for `/p/a.rest` replaced the first ("second") while `/p/b.rest` kept "other". Dropping the separate "HTTP 201" check loses nothing, since the status itself is now the marker.

The move test must keep pinning the prefix edge case. Moving `/p/users` to `/p/people` carries `list.rest` and the nested `admin/roles.rest` along. `/p/users-old/x.rest` must stay put even though its path shares the string prefix. Renaming a single file (`health.rest` to `status.rest`) has to work too. The lookup under the old path must return null. `Forget` on a folder and on a file should still remove the answers beneath or at them, as the rest of that test checks. All assertions switch from `ResultText` to `StatusText`, and nothing else about the expectations changes.